When a line of PDF text contains a glyph from a font with very tall extents, such as a symbol or Type3 font whose box runs well above and below the baseline, the whole line's word boxes grow to fit it. The line's selection then covers its neighbours. An underline or highlight made from that selection lands on the next line of text rather than under its own. Each line's words, selection and marks should keep the band ordinary text has at that baseline. A line made only of such a glyph should be no taller than a normal line.

Today the word rects the text-select view gets from a page come straight from the glyph quads in the structured text. A glyph's quad reaches as far as its font's ascent and descent. For ordinary text faces that is roughly the line's own band. A symbol or Type3 font can declare extents spanning two lines, so one such character stretches its word's box, and the selection rects built from those words, far above and below the line. Anything stored from that selection inherits the oversized rect, including postil underlines and highlights that keep the box as a "rect" string. An underline drawn at the bottom of it falls on the following line.

The cause is in how the boxes are made, not in selection or drawing. So I want to fix it where the words of a line are built. Clamping in the selection code or in the postil shape code would leave the words themselves wrong, and every other consumer would still see tall boxes. The plan is to give every word of a horizontal or vertical line the line's band across its direction. I take that band from the line's prevailing run: the font, size and baseline shared by most non-space characters. It uses that run's own extents, measured in em, as long as they look like a text face's. If the prevailing run itself is the tall font, as on a line made only of that glyph, I fall back to a common text face's ascent and descent. That keeps such a line no taller than plain text.

Edge cases: slanted lines get no upright band, so their glyph boxes stay as they are. Spaces, non-positive or non-finite sizes, and degenerate extents are skipped or fall back. A run is matched on font, size and a baseline within a small fraction of the size. Lines written right to left or rotated by quarter turns need the "up" axis and sign worked out from the line direction.

The test needs a fixture that can produce such a glyph. The helper header gets a mixed-line PDF writer: a Helvetica run before, a Type3 run whose glyph reaches 0.8 em below and 1.8 em above the baseline, and a Helvetica run after. Each of these can be left out.

The test should pin down several things. The words read in the expected order. The band of a plain line is measured from its first word: above and below the baseline, with a sanity check that it is real. On the two mixed lines, at 56 and 92, every word's top and bottom sit at that line's own baseline minus and plus the plain band, within 0.01. The next line's top sits below that bottom. Selecting the whole line gives one rect with that top and height. Feeding that rect, formatted as a record stores it, into the postil section model as an underline and as a highlight gives a shape whose bottom lies between the line's baseline and the next line's top. Finally, the line holding only the tall glyph has a box that straddles its baseline and is under 1.25 times a plain word's height.

I also should check that the new includes are right: the postil drawing header for the shape function, and the section model in scope. Other word consumers, such as search hits, probably benefit as well, but they need a look.